When a sheet has print titles (rows repeated at the top of every printed page), they repeat on every page after the first, including pages that only hold what follows the table, such as the notes under it. Those pages then show column headings over rows that are not theirs, and lose room to them. I want a way to say that the repeated rows head only the rows down to a given row. A page that starts after that row should print without the headings and give their space to its own rows. A page that starts on that last row, or before it, should keep them.

Today the layout puts the repeated rows (repeatRowFirst to repeatRowLast) at the top of every page after the first. The existing RepeatedRowsTopEveryLaterPage test pins that down. There is no notion of how far down the titles belong, so a comparison report whose schedules end partway through the sheet still gets schedule headings over its closing notes. I am adding a repeatRowUntil field to PageSetup. A negative value keeps today's behaviour. Otherwise a page gets the titles only if its first own row is at or before repeatRowUntil.

The decision has to be made per page, before the page is filled. A page without headings has its rows starting at 0 rather than under the 40 pt band, so it holds more rows and every later break moves. Simply hiding the band while keeping its height would leave blank space at the top and defeat the purpose, so I reject that. The boundary case matters. With grade(100, 2), page 1 takes rows 0–37 and a headed page 2 takes 36 rows, so page 3 starts on row 74. An until of 74 must keep the headings on page 3 and 73 must drop them. An until of 20 drops them from page 2, which then holds 38 rows like page 1, giving first rows 0, 38 and 76. A value past the last row, such as 99, behaves like "every page".

The xlsx format has no field for this. The writer has to carry it in a sheet-local defined name that other programs ignore, and skip it when there are no titles or the row is out of range. Reading it back probably needs a look. The test should check, for each until value, which of pages 2 and 3 carry Strip{0, 1, 0}, that the pages cover rows 0–99 with no gaps, and where the page's own rows start: at 40 when headed and at 0 when not.